Opening a connection to a stopped database server can hang for a very long time. The frozen server's kernel still acknowledges TCP, and the open is not watched the way established calls are. An open, including a reconnect, should end within the configured watch times, and its error should read the same as a call that hung on a stopped server.

Today TAlvoResposta is valid only when it carries a socket descriptor (fd >= 0). The watch thread in vigia() probes that fd once the wait has elapsed. An open cannot be watched this way, because for Firebird the client's socket only shows up during d.open(). The existing code finds it afterwards by comparing the process's sockets with a listing taken before the open and matching the server's port. So there is nothing to hand the watch up front.

I'll give the target a callback, achaNaAbertura, that looks the socket up when the watch needs it. valido() then also accepts a target that has only the callback. vigia() calls the callback on each due check while fd < 0, and it probes only once a socket exists. This is simpler than holding the open until a socket appears, or polling from the opener. For this the search in the Firebird code has to be split out as socketNovo, separate from applying keepalive options, so that the callback can reuse it. Until a socket appears the open is probably not probed at all. A test should stop a relay, open through it, and check that the open ends in bounded time with the usual message.